A certificate the user has chosen to trust for a server is accepted even when its faults are ones the user could never have been offered to accept. The saved trust should only cover faults the user could have agreed to. Any other fault should still fail the connection as it does without saved trust.

Today `checkCertificate` builds the peer chain and compares the first certificate's SHA-256 digest with `m_trustedDigest`. On a match it calls `ignoreSslErrors` and returns straight away, and only without a match does it ask `userMayTrust(errors)`, to decide whether to keep the chain in `m_refusedChain` for a later offer. So a matching digest skips that check. `userMayTrust` probably separates faults a user can knowingly accept from those they cannot. Because of the order, a stored digest can wave through an error set that would never have produced an offer to trust in the first place.

I will move the `userMayTrust` check ahead of the digest comparison and return early when it refuses. Only a trustable error set can then reach either the digest match or the recording of `m_refusedChain`. Keeping the check in one place is cleaner than adding it to both branches. The edge case to keep is an empty chain: the digest branch stays skipped, and the chain is still recorded as refused.

Tests should pin three things. A matching digest with trustable faults still connects. A matching digest with an untrustable fault fails. No refused chain is offered in that last case.